The cleaner core no longer chooses its vector width: sixteen-lane vectors gained nothing measurable, so it always runs eight pixels at a time, and the global that forced eight lanes (the cleanerLaneWidth setting) is going away. The kernel benchmark still sets that global and offers a "cleaner core, 8 lanes" variant, so it will not build. It should measure the standard, cleaner and sharpening kernels only. Separately, setting HALVANE_BENCH_WIDTH or HALVANE_BENCH_HEIGHT to a small positive value below 25 silently runs the full default size. A small request should give the smallest size the benchmark supports.

In BM_HalvaneKernel, kernel 2 sets cleanerLaneWidth to 8 and shares the case 1 branch that calls noiseReduceCoreAlgo_cleanerSmoothAreas. The global is reset to 0 after the timing loop. The names table has four labels, and the registration uses DenseRange(0, 3). With the global removed from the engine header, the whole 8-lane variant has to go. It would time the same code as kernel 1 anyway. So I drop the assignments, drop case 2 from the shared branch, shrink names to "standard core", "cleaner core" and "sharpening", and register DenseRange(0, 2).

The kernel indices now shift: sharpening becomes index 2. I need to check the switch arm that runs sharpening and make sure index 2 reaches it. Otherwise that run would time no kernel at all while carrying the "sharpening" label. The names table has to stay in step with the range, because it is indexed directly by kernel.

envSize currently returns the environment value only when it is at least 25, and the fallback otherwise. A width of 10 therefore becomes 6000. That is the opposite of what someone shrinking the run for a quick check wants. I separate the two concerns. envSize accepts any positive number, and zero, negatives and unparsable text still fall back because atoi yields 0 or less. The Bench members then clamp the result with std::max<int32>(…, 25). This keeps the minimum in the place that needs it, presumably because the filters need some room around the image. It also turns small requests into the smallest workable size rather than the default.

Nothing else in this file should depend on the lane setting. BM_Halvane's threads/cleaner/pooled grid stays unchanged. A test for LaneWidthChangesNothing can no longer exist and goes with the global. The existing pixel-by-pixel cleaner test still covers correctness. For the benchmark, it is worth checking by hand that each of kernels 0 to 2 runs the kernel its label names. It is also worth checking that a width of 10 yields 25, not 6000.